The main window knows each tab's concrete type. It wires each tab's Options signal one at a time, hands preferences to every tab after construction, and gives the Projects tab raw widgets it reaches into: the Html editor, the current-file combo and the Pics preview image. Adding or changing a tab means editing all of this. The tabs should share one common shape and get what they depend on when they are constructed, so the main window can treat them uniformly.

Right now PicsTab is a plain QWidget. It exposes listPanel() and previewImage() by reference, has refillLists and setListsStyle as ad-hoc methods, declares its own optionsRequested signal, and holds a nullable Preferences pointer that stays null until attachPreferences is called. That creates a window where the pointer is unset, and TKelButton has to call attachPreferences on all four tabs in attachWindows. ProjectsTab receives picsTab_->previewImage() and writes into that PictureView directly. I'm making PicsTab derive from a shared TabPage base, which carries optionsRequested, togglablePart(), refillLists and setListsStyle. It will also implement a narrow PictureBrowser interface with showPicture(path), so the Projects tab depends on that interface rather than on a PictureView. HtmlTab gets the same treatment through BuiltPageView.

Preferences become a const PreferenceStore& constructor argument. The member is then a reference and is never null, and attachPreferences goes away. togglablePart returns a pointer to the list panel, so the menu toggle can be built generically.

In PicsTab's source file, showPicture needs to load into preview_ the way the background pick did before. Tests should check that a picked background picture still appears in the Pics preview, that "&Image Windows" still hides and shows the list panel, and that Options from any tab opens the dialog.